fsmgen-sim reads its description only from standard input, so `fsmgen-sim machine.fsm` does not work the way it does for fsmgen-check and now fsmgen-dot. It should accept an optional file argument, with `-` or no argument meaning standard input. A missing or unreadable file should be reported on standard error, with nothing on standard output and exit status 2. The help should show the new usage, list `-h`/`--help` and `--version`, and say that a wrong command line exits with 2, as the other tools do, instead of 1.

Right now main builds a ToolCommandLine from a separate kUsage and kHelp with no options and hands stdin straight to RunDescription. There is no way to name the description. The help text says a wrong argument exits with 1, while fsmgen-check reports 2 for a bad command line. fsmgen-check and fsmgen-dot are moving onto a shared argument reader and a shared opener, OpenInput/CloseInput/InputName. I want fsmgen-sim on the same path so the three tools accept files and report errors the same way.

The shared ToolCommandLine no longer takes a separate usage string; the usage line sits at the top of the help text. So I fold kUsage into kHelp, as fsmgen-dot does. I pass 1 as the last field, which I read as the most positional files allowed. ReadToolArguments fills a vector with those files. I could open the file here with fopen, but OpenInput already treats nullptr and "-" as stdin and refuses a directory with EISDIR. It also prints "program: path: reason" and returns nullptr, so main just returns 2. Writing my own would let the tools drift apart again. I close the input with CloseInput right after RunDescription, before the page is built. It leaves stdin open.

A few edge cases matter. A directory given as the file has to fail at open and not be read as an empty description. A missing file must write nothing on standard output, which holds because we return before any page is built. Passing two files must be refused by the shared reader. I still need to confirm that the limit of 1 does this and that the reader returns 2 for it, the exit code the new help promises. `-h` also has to be accepted by the shared reader. The help text now claims it, so I should check that the reader really does.

Tests should pin these down. `fsmgen-sim file.fsm` should give the same page as `fsmgen-sim < file.fsm`, and `fsmgen-sim -` should read stdin. A nonexistent path and a directory should each exit 2, with a message naming the path on stderr and empty stdout. Two file arguments and an unknown option should exit 2. `-h` and `--help` should print text that starts with the usage line, and `--version` should still work. Any test that expected exit 1 for a bad argument now needs to expect 2. The docs and man page for fsmgen-sim probably need the new usage too.